The memo menu's standard-phrase submenu is built by the record-editing code, even though phrases are a separate concern with their own editing dialog and commands. The phrase handling should live in one place so that the phrase list and its menu are kept together, rather than spread across record editing.

RecordEditing::buildPhraseMenu clears m_form.Itm_Phrases and adds one action per phrase. It doubles every ampersand so Qt does not read it as a mnemonic, and it keeps the raw phrase in the action's data. It disables the submenu when the list is empty. This is the only reason RecordEditing holds a PhraseList reference in its Parts and includes QMenu. With a phrases dialog and phrase commands now being wired in the main window, the menu builder belongs with them. I'm moving it out rather than letting RecordEditing call into the new owner.

I remove the method and its declaration, the phrases member of Parts, and the QMenu include. The main window stops passing m_phrases to RecordEditing, and StartupShutdown calls the builder on the phrase commands. The moved builder has to keep the ampersand escaping, the data value, and the enable rule. The menu probably also needs rebuilding after the dialog edits the list. A test should check an empty list gives a disabled submenu, and that a phrase containing "&" shows "&&" in the action text while its data keeps the original.